Error reports from saving the file come out partly in the user's language. The surrounding text is English, but the system-error part follows the locale, so a German or French user gets a mixed-language message. The OS error descriptions in these reports should always be English, whether the failure comes from a raw errno or from a filesystem operation's error code.

Today systemError wraps std::strerror, which returns text in the current locale's language. The filesystem paths have the same problem from another side. In saveTarget, a failing fs::read_symlink reports ec.message(), and in saveAtomically a failing fs::create_directories does the same. For the generic and system categories that probably goes through strerror too, so it is localized. I want the glibc English description instead, and strerrordesc_np gives exactly that without depending on the locale. It can return null for an unknown errno, so I fall back to "error " plus the number rather than passing a null pointer into a std::string. The include for system_error is needed for the new overload.

For error_code I add a second systemError overload. If the category is generic or system, the value is an errno, so I route it to the int version. Any other category keeps message(), since its values are not errnos and strerrordesc_np would describe the wrong error. Both ec.message() call sites switch to the overload. Other strerror or message() uses elsewhere in the project still need a look. A test should run a save under a non-English locale with an unwritable directory and check that the report contains the English text, for example "Permission denied". It should also check the fallback text for an unknown errno value.